The UI tests for the backup and restore form are flaky on a busy machine. A full-restore run gets a fixed 20-second deadline before the event loop is forced to exit with a failure. The test that stops a wait for another workstation clicks "Stop" on the WaitNotice window only if it happens to be visible at a fixed 500 ms mark. When the machine is slow, these tests fail even though the program behaves correctly. They should wait as long as a loaded machine reasonably needs, and act on the wait notice as soon as it appears, with no lucky timing required.

Right now the MentesZipTest cases that start a full restore through BitBtn2 arm a 20000 ms single-shot that calls QCoreApplication::exit(1), and that number is written into each test. AWaitForAnotherWorkstationSaysForWhatAndCanBeStopped schedules a single lambda at 500 ms. It walks QApplication::topLevelWidgets(), and if the "WaitNotice" window is visible at that exact moment it reads the "Text" label and clicks "Stop". If the notice comes up later, nothing stops the wait, `waited` stays empty, and the startsWith check fails. If it comes up earlier, the test is just slower. The cause is that the tests guess timings instead of waiting for the condition they care about. The Dialogs test and the desktop tests have the same pattern with other numbers: 400 ms, 3000 ms, 5000 ms.

I don't want to just raise each constant, because that keeps the race and spreads more magic numbers around. I'll add a shared support header, Waits.h, with one patience constant, kPatienceMs, and a helper, WhenWindowShows. The helper keeps looking for a visible top-level window with the given object name and hands it to a callback once it is found. I'll also add a predicate form, WhenFound, for things like a modal pick list. The restore deadlines will use kPatienceMs. The same constant goes into qWaitForWindowActive and qWaitFor calls elsewhere, and hand-written polling loops become qWaitFor.

Edge cases: the helper has to fire only once, and it has to give up after the patience runs out, so a notice that never appears still fails the assertion instead of hanging the test. The callback clicks Stop, and the window may close or be deleted while that happens, so the helper shouldn't touch the widget after the call. A test should still pin down that the notice text starts with the expected holder name plus ".", and that stopping ends the wait.